Three things in the desktop window need fixing. A file that fails to load (for example an XML file that is no front-end output) empties the canvas and throws away the document the user was looking at. The error box only says "Could not load file", with no reason. Also, only the hovered class's relations are lit: a selected item's relations, such as a function's argument types, are not shown, and hover and selection share one list. A failed open should keep the current document, the error should say why, and the selection's relations should stay lit whatever the mouse hovers.

Today the view keeps one highlight list and one arrow list on the selection, HighlightedRects and Arrows. Hovering fills them, which is why Circle can appear in that list twice. Nothing in them belongs to the selection on its own, so a selected MoveBy never lights Point. I will split the relations into two sets on the selection, SelectionRelations and HoverRelations, each with its own Rects and Arrows. Hover then only rewrites its own set, and the selection's set survives mouse moves. The renderer and the reference picture have to draw both sets. The view and draw tests have to read both, and the class-selection cases change too, since a class now resolves to itself and an argument type to its class.

For a failed open, the current code appears to drop the treemap before it knows the load worked. I want the new document parsed first and the old one kept on failure. The message should lead with "Could not load file" on its own line, followed by the reason.

This desktop session test needs updating in three places. The hover check moves to HoverRelations.Arrows. The status line check stops hard-coding "\n" between the group description and the layer line and builds the expected text from the window's separator constant, so a change of separator does not break it. The failed-open check should assert only that the message starts with "Could not load file\n", because the reason text depends on the parser. It should also assert that GetTreemap() is still non-null and that a paint still produces non-white pixels. The final steps, reopening relations and then Close and Exit, still start from a loaded document, so they need no change.